The benchmarks that compare scroll Apply and border Apply against a plain fill writing the same records give noisy ratios. Each one runs five rounds and reports total op time over total fill time. One stall of the machine during a single round can move the reported figure a long way. The first round also pays for first-touch page allocation of the show, and neither side of the comparison should carry that cost. I want the ratio and the op and fill milliseconds to be stable from run to run, so that a real regression can be told apart from a hiccup.

Today `measure` adds opSeconds and fillSeconds over every iteration. It then reports their quotient as the counter, and each sum divided by `state.iterations()` as op_ms and fill_ms. Both benchmarks are registered with `Iterations(5)`. Because everything is summed, one slow round, whether in the op or in the reference fill, feeds straight into the ratio. The first timed round is also the first write into the show's pages, so it carries the cost of the system handing those pages out. Those two effects are probably most of the noise. Neither one says anything about how fast the effect code is.

My plan is to keep one ratio per round, op time over the fill that runs right after it, and report the median of those ratios. I also report medians of the per-round op and fill times in milliseconds. A ratio taken within a single round pairs each op with a fill that ran under about the same machine conditions. The median then throws away the rounds where something stalled. Trimmed means or minimums were other options. The minimum of each side taken separately would break that pairing, and the median is easy to explain in the file's header comment. I'll put the helper in a small shared header, `bench::median`, so other benchmarks can use it as well. That header needs a look to make sure it handles even counts sensibly. With 11 iterations the count is odd and the middle element is well defined. Five rounds is too few for a median to be worth much, so both registrations go up to 11.

Before the timed loop I do one untimed warm-up: `op()` once, and then `plainFill` over refFirst and refFrames with the current seed. This faults in the pages that both sides touch, so the first timed round is like the rest. The loop still increments the seed before each timed fill, so the timed fills don't write bytes the warm-up already wrote. If the op fails, for example a scroll run that does not complete, `SkipWithError` is called from inside the lambda. The warm-up call hits that first, which is fine, because the benchmark is marked skipped either way.

Nothing else has to change for this. The counters keep their names, so any script that reads scroll_ratio_vs_fill or border_ratio_vs_fill keeps working, although the values now mean medians and no longer ratios of sums. The header comment should say so. For checking, running the benchmark a few times in a row should give ratios that agree much more closely than before. A unit test of the median helper on odd-length and even-length inputs would pin down its behaviour.